The map widget fetches its tiles through its own Qt network access manager, apart from the program's other HTTP fetching with its connect, silence and size bounds. Tiles should come over that same bounded client, keeping the disk cache and the widget's shutdown behaviour.

Today CMapWidget lazily builds a QNetworkAccessManager in Network(), with an environment proxy factory and a CTileDiskCache attached to it, and keeps every in-flight request as a QPointer<QNetworkReply> in m_replies. The destructor walks those replies, disconnects each from the widget and aborts it so that no finished signal reaches a half-destroyed object. Once tiles go over the program's own HTTP exchange, a request becomes a CTileFetch object and there is no reply left to abort. The disk cache stands alone as DiskCache(), and stored bodies and headers get read straight from it.

So m_replies becomes m_fetches of QPointer<CTileFetch>, and the destructor deletes each live fetch. It has to run first, while the widget is still whole, and a fetch ended this way must report nothing. Deleting through QPointer handles fetches already gone, since data() is null. The source file drops the QNetworkReply include and takes tile_fetch.h instead. A test should destroy the widget with requests in flight and check that OnTile is never called afterwards.